An article saved without a chosen voice should follow whatever the default voice is, not be frozen to the voice that was default when it was first loaded or saved. If a user changes the default voice in the options, articles that never had a voice of their own should show that voice in the list and be read aloud with it. A plain start and exit must also leave those articles' stored voice empty. Otherwise a later change of default silently skips them, and it looks like the setting did nothing.

I suspect that somewhere between reading the article store at start-up, showing entries in the memo list and writing the store back on exit, an empty voice is being resolved to the current default and then kept as if the user had chosen it. Once that happens, the article no longer counts as "no voice" and stops tracking the default. The store format can carry an empty Voice field, since StoredArticle has a Voice that can be a null QString. So the loss probably happens in the entry or the form, not in the file format. That still needs a look.

The fix I want is to keep "no voice" as its own state all the way through. A TMemoEntry with no voice of its own should report the current default through Voice() whenever it is asked. That way the display and the reading path both pick up a default changed at run time, with no need to push updates into each entry. When the store is written, the entry's own setting, meaning empty, should be saved, not the resolved name. The other way, rewriting every entry when the default combo changes, would still pin a voice on exit and would not match what users expect.

Edge cases come next. There is the round trip with no user action at all: start, exit, and the store must still hold an empty voice. There is also a default change made through DfltVoiceCB on the Misc options sheet, which has to update Preferences().TTS_DefaultVoiceName. After that, the entry must show the new name, and ReadArticleAloud must pick that voice, so the driver's CurrentVoice->Name matches. Stopping and exiting afterwards must still write an empty voice, because reading with the default must not pin it either.

The test writes a store with one untitled-voice article, starts and exits, and checks that the stored voices are a single empty string. Then it starts again and opens the Misc sheet. It needs at least two entries in the default-voice combo. It moves the selection with a key press, Down from index 0 and otherwise Up, so the change goes through the real signal path. It checks that the preference matches the combo text, that the entry shows it, and that reading reaches rsReading with that voice. Then it stops, waits up to 20000 ms for rsIdle, exits, and checks that the store is still one empty voice.